The cut-out compositing and person segmentation code lives under the kits area, next to UI helpers like the share sheet and progress HUD, even though it is image-analysis work. Moving it into a vision module would group it properly and make callers' dependencies clearer.

Today ShareViewController includes kits/CutOutCompositor.h. It calls kits::CutOutCompositor::visibleShare on finalImage in hasNothingToShow, to tell when a still picture has nothing visible to share. The same compositor is used by PhotoBGRemoverController and HelperMethods::maskImage, and PersonSegmentation by PhotoBGRemoverController. Those are the pieces that decide what counts as a cut-out. They sit beside genuinely UI-facing kits such as ShareSheet, OpenInMenu and ProgressHud, and that mixes analysis code into a presentation grouping.

I am relocating the compositor and segmentation into a vision namespace and directory rather than leaving forwarding aliases in kits. Aliases would keep the muddle alive. This is a pure move: in this file the include becomes vision/CutOutCompositor.h, and the qualifier on visibleShare changes. The logic stays identical, including the isVideo short-circuit and the comparison against zero. Every other caller has to switch too, and the build files probably need to list the new paths. Existing tests of visibleShare and compose should pass unchanged once their includes are updated, and the main check is that nothing still refers to the kits spelling.